The browse field's folder button looks the same in the framework's own control and in the Qt version, but each side draws the yellow folder separately. A change to the icon in one place can silently miss the other. The folder glyph should be defined once, with both front ends showing that same image, pixel for pixel.

The Qt browse line edit builds its button icon in a local FolderGlyph helper. It paints a transparent kFolderGlyphWidth by kFolderGlyphHeight pixmap with QPainter: an outlined folder body and then a small lighter tab, all in fixed colours. The framework now gets a shared FolderGlyph that returns a TBitmap. It frames the same two rectangles with the same outline and fill colours. QPainter's drawRect with a pen covers one more pixel than its width and height, so drawRect(0, 3, w-1, h-5) fills columns 0 to w-1 and h-4 rows starting at row 3. The tab at (0, 1, 5, 2) is 6 by 3. The bitmap rectangles match these sizes. The order differs, though. The bitmap draws the tab first and the folder over it, so where the two overlap on row 3 the folder's outline wins. Both outlines share one colour, so that row should look the same either way.

I plan to drop the local painter code and the QPainter include. The button will take QIcon(QPixmap::fromImage(ToQImage(FolderGlyph()))) instead of keeping a second drawing. I still need to check that ToQImage is reachable from this file. I also need to check that the bitmap's fill value of 0 comes out transparent in the QImage, or the icon gains a dark box. A test should pin corner pixels as transparent, the outline colour along the folder edges, and the two fill colours inside the body and the tab.